Several views define their own small helpers for "a font at this pixel size and weight" or "a label in this size, weight and colour". They drift apart: some start from a default font, some from the widget's inherited font, and some turn on word wrapping while others do not. The locations view has its own copy too. I want one shared place for the app's text styles, used by every view, including the search field, the segment tabs and the empty-state messages here. The fonts should look the same as today, and later type changes should only need one edit.

In this file a local `systemFont(pixelSize, weight)` builds a default-constructed `QFont`, sets its pixel size and weight, and returns it. It is used in five places. The search `QLineEdit` gets 16 Normal. The segment `QTabBar` gets 13 Normal. `noResultsText_` gets 13 DemiBold. The two no-servers messages get 13 DemiBold in navy900 and 12 Normal in gray600. The local `text` helper takes a ready-made font and colour, so it already separates building the font from building the label. Material icon fonts come from `materialIcons::font` and are a different concern.

The trouble is that other views solve the same problem in their own ways. The settings row and settings view each have a `text` helper that starts from `label->font()` and turns on word wrapping. The login view has `setFontOf` and `setColourOf`. The brand panel has `caption`. They agree on intent but not on details, so one style change has to be made in several files. I'm moving all of them onto a shared typography module. It offers a plain font factory, a label maker, a wrapping-label maker, and an in-place styler. For this file only the font factory is needed: each `systemFont(n, w)` call becomes `Typography::font(n, w)`, the local definition goes, and the new header is included. I'll keep the local `text` helper because it takes an arbitrary font, which the icon labels need. I won't switch to stylesheet font rules, even though the tab bar already uses a stylesheet for colours and borders. Fonts are set through `setFont` everywhere now, and mixing the two would make it unclear which one wins.

The main risk is a subtle visual change. `systemFont` started from a default `QFont`, while some of the other helpers started from the widget's own font. I need to check that the shared factory starts from the same base as `systemFont` did. If it doesn't, the search field or the tabs could pick up a different family. The other views need the same care: the label-based ones must keep word wrapping where they had it. The settings protocol label turns wrapping back off with `setWordWrap(false)`, and that call has to stay.

A test should build `LocationsView` and check the font pixel size and weight on the search edit (16, Normal), the tab bar (13, Normal) and the no-results text (13, DemiBold). Where it's practical, it should also check that the family matches the application default, so any drift in the base font shows up.